When a locked Identifier refuses the password typed on the terminal, the command-line tool gives up. The wrong password is kept and sent to every later device in the run, and the user must start over. The user should be told the password was refused and be asked again, up to three tries in all. When several devices were sent the same wrong password, only one new prompt should appear. Time spent typing should not count against the device timeouts. The new "pool" command should run without any device-password handling.

Today `InstallPasswordSource` installs a password source that asks on the terminal only while the shared password is empty. When a locked device rejects that password, `cSecurityDomainManager` simply drops to Idle, and the source never learns of it. It keeps returning the same bad password to every device of the run. The manager now accepts a refusal handler that is given the hash of the refused password and answers whether the source has another one to try. On a locked answer, the manager asks the source again instead of going Idle, but only when the handler answers true. So my part is to keep some state beside the password: a try counter and a flag for whether the current password is a freshly typed one that has not been refused yet.

The source prompts only when no live password exists and fewer than three tries are used. Comparing hashes in the handler is what keeps a production run sane. Several devices may have been sent the same wrong password at once. The first refusal whose hash matches the current password clears the flag and prints that the Identifier refused it. A later refusal for an older password finds a different hash, leaves the new password alone and just retries with it. The handler returns true while a live password exists or tries remain. After the third refusal it returns false and the device stays locked. When no terminal answers, I set the counter straight to the limit and print the existing hint about `--password-file` once. With a password file I install no handler, so the default handler refuses retries, which is right for a fixed file.

Typing takes real time, while the transport's response timer and the session's connect timeout keep running. After each prompt I call `PasswordWait::Instance().End()`, and those timers restart if they are active. The `pool` command is dispatched before the password source is installed. For pool, `--password-file` holds the database password, so it must not be read as a device password.

Tests should pin down the following. Three refused passwords mean three prompts, then the device stays locked. A refusal carrying a stale hash does not prompt again. A failed terminal read prints the file hint once and does not ask again. The file path never retries. `pool` never touches the device password source.